When a configuration or document fails to load, the second line of the error message still shows the reader's raw English text, for example "Stream read error" or "Cannot open file ... No such file or directory", even though the first line is in Italian or German. Every line the user reads should be in the current language so that a refusal is understandable. Text the user typed themselves should still be quoted exactly as typed.

Today the load-failure message puts a localized heading, the file name and a localized "Lettura interrotta al byte N:" together, then appends the reader's English reason word for word. So the Italian test for a truncated d.CPF expects "Stream read error", and a missing file shows "Cannot open file" plus the path and "No such file or directory". The reason strings come straight from the stream and file layer, and nothing translates them. I want to map the known reader phrases, including a reason nested inside another reason such as "Error reading X: ...", to wording in the current language. Phrases no reader produces stay as they are. The quoted part of "'...' is not a valid integer value" must keep the user's text even if that text looks like a known phrase. The log entry stays English, with "(byte 1: Stream read error)", so that diagnostics do not change.

The tests should pin this down. "Stream read error" becomes "il file finisce prima dei dati che annuncia" in Italian, and a missing file now reads only "file o cartella inesistente". German and English carry the same sense. The dialog tests, the main-form test and the normalizer's integer message need updating, and I can fix the "salvere" typo while I am there.